The simulated JXR particle quantifier always takes the same fixed time to produce a reading before its reply starts, and there is no way to change that, either at startup or while it runs. Callers that need to test their timeouts, or to see how the station copes with a slower or faster instrument, cannot do so. We want the reading time to be configurable from the command line and changeable live from the control prompt. The default should also be longer, so that it better matches a real instrument.

Today the engine's Options carry measure_ms, the time a reading takes before its reply starts. It is set to 1500 in code, and nothing in main's argument loop or in run_control touches it. The only pacing knob that users can reach is fast on|off. To exercise a client's read timeout against a slow reading, someone would have to rebuild the simulator. I am raising the default to 3000 in Options and making the usage text say so, so the help does not drift from the value.

I will accept the setting in two places, matching the pattern the simulator already uses for its other settings. The first is a --measure-ms startup flag, parsed with strtod and the same end-pointer check as --seed. The second is a measure <ms> control line. A live change needs a setter on Engine, set_measure_ms, next to set_fast and set_fault_delay_ms. Both paths accept 0 to 60000 inclusive. Zero is allowed and means an instant reading. Negative values, values above 60000, an empty value and trailing garbage are all rejected: the flag exits with status 2, and the control line fails with a usage message. The written condition !(ms >= 0 && ms <= 60000) also rejects NaN from strtod. The control command needs its line in control_help, in the header comment and in kUsage's command list.

Tests should pin down the accepted and rejected forms of the control line: 2500, 0, -1, 60001 and a bare "measure". They should also check that the value reaches the replies. With faults cleared, fast off and measure 4200, feeding an MS frame should give a first reply piece whose gap_ms is exactly 4200. The test must set fast off first, because the gap only applies when replies are paced.